Opening a large store saved by an earlier version of the program can look frozen. On the first open it builds the search indexes that store lacks, and at around a million records that can take about a minute. During that time nothing tells the user what is happening. The window should say that this one-time preparation is under way, and only when the store is large enough for it to take a while.

Right now the connection fills in the missing schema pieces without a word. openFile calls createRecordSchema on a file, read-only or not, and prepareServerDatabase does the same when the catalogue, order, trigger or some of the 11 indexes are missing. The window just waits on connect(). I want the connection to hand a short message to whoever is listening before that step starts. So I'm adding a setter for a callback next to setPasswordPrompt, a private member to hold it, and a const helper. The helper speaks only when a listener is set, lacksRecordIndexes reports something missing, and a COUNT(*) on the record table reaches the threshold of 20000. The connection stays free of any UI; the form decides how to show the message (probably a modal progress dialog) and clears the callback afterwards. On the server, the notice is given only when the role is writable, because a read-only role builds nothing.

The test should cover three cases. A large store missing indexes is announced once, with the exact text. A large store with all indexes is not announced. A store at 19999 records that is missing indexes is not announced. In every case the store should end up with all 11 indexes.